When a game runs through the window backend, closing the loading window can leave the game window's OpenGL context no longer current on the thread, so later drawing goes nowhere and screenshots come out wrong. The window backend should keep drawing correctly through its own context, even after other windows are destroyed.

The headless EGL context's MakeCurrent always calls eglMakeCurrent with no surfaces and its m_context, and the SDL context always calls SDL_GL_MakeCurrent. The renderer seems to assume its context stays current once set. But another window of the program, such as the loading window being destroyed, can take the thread's current context away. After that, GL calls land on nothing. So I want every renderer entry point that reaches OpenGL (SetBackBuffer, Reset, Clear, SetViewport, texture creation, upload and free, SetTarget, ReadBack, Present, SetSynchronization) to re-assert its context first through a small private Current helper.

Calling MakeCurrent that often is only acceptable if it is cheap. So both context classes check eglGetCurrentContext or SDL_GL_GetCurrentContext and return early when the context is already current. That is cheaper than tracking "was I displaced" state across windows. In the texture upload and free paths, the early validation stays ahead of the call. A test should run vlrun under SDL's offscreen video driver, take a screenshot at step 2, and check that pixel (0,0) shows the room colour 0xFF303030.